When a one-to-one chat message or reply arrives in a chat window that isn't the active window, the only signal today is the window alert. It is easy to miss when the user is working elsewhere. Such messages should raise a desktop notification showing the partner's nickname and the text. Clicking it should bring the chat window forward. The notification should go away once the user activates that window.

At present `Recvmsg` and `NotifiyResponsed` log the line, scroll the view and call `ChatDisplay::AlertUnlessActive`. `changeEvent` only reports `ChatSeen` when the window becomes active. There is no way to reach the desktop's notifications from the form, so I'll inject an `INotificationService&` through the constructor. The comment will say the desktop owns it and it outlives the window. Whoever builds `ChatForm` then has to pass it along, and the construction sites still need a look.

I'll add a private `NotifyUnlessActive` that returns early when the window is active. Otherwise it posts a notification keyed `chat:` plus `m_address`, so a partner who changes nickname still replaces a single entry. The activation callback calls `ShowModeless` and `activateWindow`. `changeEvent` withdraws the same key once the window becomes active. `GroupChatForm` follows the same pattern with a `group:` key, while `RTCForm` posts a `call:` key when a call rings and withdraws it in `StopRinging`.

Tests should pin down four things. No notification is sent while the window is active. Repeated messages reuse the one key. Activating the window withdraws that key. The callback shows and activates the window.